If two logins of the same device run at the same moment, the device can end up with two open sessions on the remote side instead of one. One call should open the session and the other should see that the device is already logged in, so the device never holds a duplicate connection. Separately, the automatic change of a device's address should be off by default and turn on or off only through the existing client enable call. Both behaviours need regression tests.

The login model's loginDevice can be entered from several threads for the same device id. Probably nothing serialises the check "is this device already logged in" against the step that opens the session. Two callers can both pass the check and both open a session, so the simulated device counts two sessions. The fix I want is a per-device guard, or a guard held across that check-and-open step. Under it the second caller sees the first one's outcome and returns the "already logged in" code instead of opening another session. Taking one global lock for the whole login would stall logins to unrelated devices behind a slow one, so I'd rather scope it per device id. Judging by the expectations I'll set, the first login returns 1 and the second returns 100. I still need to confirm in the model that 100 really is the already-logged-in code.

For the test I reuse the fixture's existing helpers. I add a device by address, wait for the first login result and the online state, and log it out. Then I need to wait until the simulator reports zero sessions. So I add a waitUntilStat helper that polls sim.stat every 20 ms up to a timeout, the same way the waitState helper polls. Two std::threads then call loginDevice together. I assert that one result is 1, the other is 100, and the session stat is exactly 1. That needs the thread header included.

On automatic address change: autoModifyIP has to report false initially. Tamber_Client_EnableAutoModDeviceIP(1) should return 1 and turn it on, and passing 0 should turn it off again. The test pins down that default and both toggles, so whatever backs the flag must start cleared.